The test support helpers read and write their fixture files with standard streams, while the code they exercise goes through the project's own File type. Because of this the helpers pull in stream headers they otherwise don't need. The XML wrapper for config documents is also written out separately in several test files. Writing with a truncating stream can leave a half-written fixture behind, and a failed read is never noticed. I want the helpers to use the same file primitives as production code, and I want one consistent document builder. Behaviour for callers should stay the same.

Today writeFile in this support file creates the parent folder, opens an ofstream in binary truncate mode, streams the content in and throws a runtime_error "cannot write <path>" if the stream is bad. readFile pushes an ifstream's rdbuf into an ostringstream. File already offers writeAtomically, which returns a bool, and readAll, which fills a string. So I can route both helpers through File. writeFile keeps the same mkdirs call and the same exception text, and the throw now hinges on writeAtomically returning false. readFile ignores readAll's result, the same way the stream version ignored a missing file, so it probably still returns an empty string in that case. Once nothing uses them, cstring, fstream and sstream can be dropped.

capture currently returns early with an empty string when popen fails. I want a single loop whose condition checks the pipe for null before reading, so the function keeps one exit and still returns an empty string. The unique_ptr with pclose as its deleter stays as it is. I should check that pclose is never called on a null pointer; unique_ptr skips its deleter for null, so that case is covered.

The document builder here produces exactly the same string as before. I am only joining the literal fragments so it matches the other support file, which now builds the same wrapper inline, and the ZemApp test, which uses pipelinetest::document instead of its own template. A test should check that document output is unchanged byte for byte, that a fixture written and then read back round-trips in binary (NULs and CRLF included), and that capture on a failing command returns an empty string without crashing.